A checkbox that is disabled and then enabled again comes back in a push-button state such as plain released. It should come back showing whether it is checked. Press and hotkey handling should also flip the check the same way each time and send a note.

CCheckbox derives from CButton and keeps its check in `state`, where XGUI_CHECKED means checked, as IsChecked reads it. It does not override SetState, so enabling (setting XGUI_RELEASED) goes through the button path. That path probably just stores released, and the checked look is lost. I will override SetState in CCheckbox. When the request is released, it maps to checked or not checked from the remembered value. Other requests, such as disabled, pass through to the base class. I still need to look at how the base remembers the state across disabling, and at rememberedState, to decide what to map back.

Mouse release and the hotkey each toggle the check and emit a note. I will put that in one protected Toggle that writes the new state and appends its note to the notes array and count, so the two paths cannot drift apart. A test should pin down several things. Disabling and then enabling a checked box leaves it checked, and likewise for an unchecked one. A click flips the check once with one note, and the hotkey does the same. SetChecked sends no note.